When an executor sends a burst of reports bigger than the socket holds, its send fails and the connection is dropped, because the daemon only reads now and then. Sends should wait a while for the reader. Callers also need to take already received messages without touching the socket.

Today SendMsg retries sendmsg up to kIoAttempts times back to back, so a full socket burns every attempt at once and the connection is dropped. I will treat EAGAIN as a reason to poll for room until a deadline, short on the daemon side and longer on the executor side, and count only real errors against kIoAttempts. Receives will then drain every waiting frame in one read, up to a cap, into per-type queues, so the socket empties quickly.

Reading everything at once means a read can hit end of file after it has already queued frames. Those frames must survive. ZokCommonIPCRecvQueued, backed by IPCChannel::RecvQueued, lets callers take such messages without a wait or a read. The id, type and size checks move into a shared helper. The layout test changes: one Recv now returns -1 and queues the frames. A new test has to pin down that a burst of 1000 reports arrives intact and in order.